The page-flip command line has no way to put a QR code link on its intro and outro cards, even though the cards can carry one. Users want `--intro-url` and `--outro-url`. A link given without a text card to hold it should be refused rather than silently dropped.

The cards can already draw a link: the preview test passes `intro_url` or `outro_url` to `make_card_page` depending on whether the card is the title card. The flip command line gives users no way to set either one. The shared `VideoArgs` gains `intro_url` and `outro_url`, and `intro()` and `outro()` register the new options. The link is applied through `apply_card_urls` only after the command has decided its cards, because the check depends on that decision.

A card can end up without text even when its option was given. `--outro "\n"` probably gives no text card, and an intro image wins over intro text. A link in either case, or a link with no card option at all, should be a UsageError. The link value should be trimmed, so " https://a.example/1 " becomes "https://a.example/1". The test should pin the trimming, both links being taken together, and the three refused cases.